The item comparison in sameItem hard-codes the Beta dialect when it builds both quantities. Nothing records why Beta is the right dialect for comparing. The choice should sit in one named place next to the other dialect-wide choices, with its reason stated, so later dialect work doesn't quietly break or copy it.

Right now sameItem returns early when the NSR keys differ or when value and uncertainty match as text. Otherwise it builds both items through buildQuantity with Dialect::Beta written inline. Then it compares numeric, unit, offset and the closeness of the values. Beta is picked because it tells the most apart: it keeps a zero uncertainty and has its own types for CA and SY. That reason is written nowhere near the call. The dialect header already keeps kCreatedDialect as a named constant with a comment, so I'm adding kComparisonDialect beside it, set to Dialect::Beta, and using it in both calls. Behaviour stays the same.

In the same header I'm changing allDialects to return a span over a plain array. That way adding a dialect no longer means editing a fixed size of 2 in the declaration. Callers that named the std::array type may need a look. A test should pin that items differing only in a zero-versus-absent uncertainty, or in CA/SY type, still compare as different.